The configuration dialog mishandles folders and files whose names contain non-ASCII characters. It shows the program folder as garbled text. When you browse for the game, WDG Explorer or PIE Slicer, the file dialog can open in the wrong place. After you pick a file, the folder that gets stored can be mangled. These paths should display correctly, open the right folder, and be saved as UTF-8, the same way the rest of the UI now handles them.

FormConfig has five problem spots. It builds the program-folder label from QString::fromStdString(programDir_.string()). In Browse it wraps the stored UTF-8 string straight into std::filesystem::path. It turns the dialog's result back into a path with f.toStdString(). On Windows, path::string() and the narrow path constructor use the active code page, not UTF-8. Any accented or non-Latin name is therefore mis-decoded on its way into Qt, mis-encoded on its way back, and then handed to FolderOfChosenFile through chosen->string() in whatever narrow encoding the platform picks.

Other dialogs in the UI already use the conversion helpers, and I want FormConfig to do the same. That means ui::FromPath and ui::ToPath at the Qt boundary, PathFromUtf8 for the UTF-8 strings stored in work_, and Utf8Path when a path must become a std::string again. I could patch each call with toStdWString or u8string instead. That would spread platform-specific conversions through this one form, while the helpers keep one definition of the rule. FormConfig needs the NativePath include. The three path labels in FillPaths come from work_ strings that are already UTF-8, and I'm leaving their text as it is.

Edge cases: an empty target still falls back to programDir_. A cancelled dialog still yields no path. A path made only of ASCII should come out exactly as before. A test should inject chooseFile with a non-ASCII file path and check that the stored gamePath is the UTF-8 folder. It should also check that the folder passed to chooseFile round-trips from a non-ASCII work_ entry.